When the program is installed where its folder has no writable temp/, the preview build fails because it needs that folder to exist. The preview should fall back to the user's cache folder, created on first use, so previews work for installed copies too.

Right now PreviewFolder is ProgramFolder plus "temp/", which must already exist and is never created. An installed copy often has no temp/, or one this user cannot write, so every preview fails with a "Cannot create file" error. The builder is going to work out the preview folder anew on each build: temp/ if it will do, otherwise a folder under XDG_CACHE_HOME, created when missing. The fault tests then need to control XDG_CACHE_HOME per fixture. Otherwise they would write into the real user's cache and depend on whatever the environment holds.

For that I'm adding a small RAII helper to the testing header. It sets or unsets a variable and, on destruction, restores the earlier value, or unsets it if there was none. It is non-copyable because a copy would restore twice. The name is taken by value and moved in. The former value is read with getenv before the variable is overwritten. Fixtures declare it after their TempFolder so the path exists first. The tests should pin down that a missing temp/ now lands the preview in the cache. They should also check that a cache folder blocked by a file yields the I/O error message.